When a lap is exported to the Excel workbook, the logger's float samples and distances show up as long binary-rounding decimals. A recorded 0.13, for example, appears as 0.12999999523... instead of 0.13. The sheet should show the values the logger actually recorded, because users read and compare these cells directly. The workbook test should check that a float sample comes back as its short decimal text.

Right now WriteWorkbookLap sends each channel's SampleAt result and the lap's distance entry into the double row array unchanged. The float is widened to double, so 0.13f becomes 0.1299999952316284, and Excel stores and shows that exact double. The source of the problem is the widening itself. Rounding to a fixed number of digits would be the wrong fix, since it would cut off real precision on channels with large magnitudes. Instead I want the double whose value equals the float's shortest round-trip decimal. std::to_chars on the float gives that text, and std::from_chars into a double reads it back. The conversion must apply to both the channel samples and the distance column. Non-finite values should become NAN, which is how the missing-distance case is already written. If parsing fails, the function should fall back to the plain widened value.

In WorkbookCellsReadBack, comparing with EXPECT_DOUBLE_EQ after stod hides the problem, because the values it checks, such as 140 in D6, are exact in a float. So I set channel 1's sample 40 to 0.13f, which is lap 2's first row and lands in cell D6. I then assert that the cell's string is exactly "0.13". The other cells keep their numeric checks.